Single-statement loop and `if` bodies in the game window sources are split over two lines without braces. This is inconsistent with the project's preferred layout and makes the files longer to scan. Put each of these short bodies on the same line as its condition, without changing behaviour.

In `ContestWindow`, two places split a brace-less single-statement body onto its own line. One is the range-for over `rangeLow_` and `rangeHigh_` that applies `designFont(kSansSerif, 9.75)`. The other is the `if (!event->spontaneous())` guard in `showEvent` that calls `Form_Activate()`. `CatchWindow` has the same pattern in `printField`, `showEvent`, `closeEvent`, `step` and `Bild1_Click`. This is purely a layout choice. I join each statement onto the line of its condition. I don't add braces, because that would keep the line count and miss the point. I leave each statement and condition exactly as it is.

The edge case is a statement that would make the joined line overflow the column limit. The loop with `designFont` still fits, so I keep it joined. Nothing here calls for a test beyond building the code. The window behaviour should stay the same: activation on non-spontaneous show, and the font on both range labels. Any formatter configuration probably needs a look so it doesn't undo this.